When the stored race data is found damaged at startup, the command-line tools delete it but tell the user nothing, or treat it as if no week was ever stored. They should print one line naming the damaged file and saying to import again. The user then knows why the data is gone and how to restore it.

Today OpenStoredWeek builds its own StoreLoad and calls StartApplication. It prints the reason only when startup fails outright. Several commands (load, import, analysis import) repeat that same call-and-print block. StartApplication now fills load.damagedMessage when the store rule deletes a broken weekly or analysis file. Nothing on the command-line side reads that field, so the deletion is silent. I'll move the shared call into OpenProgramFolder, which takes the caller's StoreLoad. It prints the startup reason and returns true on failure; if startup succeeds it prints the damaged message and returns false. The runLoad, runImport and runAnalysisImport callers switch to it, because each needs load afterwards.

OpenStoredWeek then returns true when a damaged message was printed. Without that, it would go on to the "no week" path and add a second, misleading line about missing cache files. The tests pin down three things. The damaged message names the file and the re-import step. It appears once, and the next start is silent. The same text also reaches the command line through StartApplication's result.